When text is pasted while a connection session shows the close question (or waits for Enter after close), the paste is ignored at that moment. It is not thrown away, though. It stays pending and comes out together with the next paste, so the host later gets text the user never meant to send. Each paste should reach the host exactly once, and a paste made while the session is not taking input should be gone for good.

A paste arrives as a kPasteEvent record, and the text itself stays in the console until someone calls TakePastedText. In the closing, kWaitingForEnter and kCloseQuestion branches, HandleInput returns true without taking the text. In TSessionRegistry::HandleRecord, an event that nobody handles is dropped the same way. The text then piles up and comes out with the next paste. I want a small helper, DropPaste, on TSimpleSession. It takes the text when the event is a paste, and I call it in every branch that swallows input. In the registry, I take the text whenever HandleInput returns false or there is no current session. I'm not changing the paste path that does forward text, so the fix stays local to the places that ignore it.

The test drives this through the console. It opens the close question with Alt+X, pastes "lost", answers N, then pastes "pasted". It asserts that the host reads exactly "pasted": six bytes, with nothing left over from the first paste.